The logger only works from one thread. The directory watcher logs from its own thread while the main thread is also logging. When both log at once, a statement's prefix line can carry the other statement's file and line, and the two statements' lines can interleave. Logging should be usable from any thread, with every statement coming out whole and naming its own source place.

Each statement in `Logger::log` runs in three steps. It calls `set_location`, which writes "path:line" into the shared `location_buffer` and points `location` into it. It then logs the "[{}] " prefix through spdlog's default logger, and then the message. For error levels it also writes a line to standard error. Nothing serialises these steps across threads. A second thread can overwrite the buffer between `set_location` and the prefix, so the prefix names the wrong place. Its lines can also land between the first thread's prefix and message. spdlog's own locking covers one call, not the whole statement.

I am giving `Logger` a `std::mutex` and taking a `lock_guard` on it at the top of `log`, held until the statement ends. That covers the location, the prefix, the message and the stderr report together. A thread-local location buffer would fix the wrong place but not the interleaving, so a plain lock is simpler and enough. The catch is re-entrancy: if a format argument logs, it deadlocks on the non-recursive mutex. I am documenting that arguments must not log instead of making the mutex recursive. The test should run two threads that log overlapping info and error statements. It should check that every prefix/message pair matches in line and level, that each thread's sequence stays in order, and that stderr holds exactly the error lines.